The aspect-fit geometry and the "at least 2 x 2" size clamp are each written out by hand in several places. The edit history's getrc, the export size fitting, the preview geometry and the GL view each carry their own copy of the same arithmetic, and each has its own tests. The copies can drift apart, and a fix to one does not reach the others. I want one shared definition of fitting a picture into a box, keeping its aspect ratio and centring it, and one of the minimum drawable size, used by every caller, with unchanged results.

Today getrc fits the picture size into prc by hand. A box with a zero side becomes (0, 0, 1, 1) and a size with a zero side becomes 1 x 1. It compares the two aspect ratios, so the box's width wins when the box is relatively narrower or equally shaped and its height wins otherwise. The fitted width and height pass through float, and the result is centred in the box. The file also has a local atLeastTwo that raises each side of the canvas and render sizes in applycmdVideo2_ss to at least 2. Elsewhere in the project the same logic probably lives on in other forms, such as fittedPictureRect, ORVGLView::getrc_sc and the std::max(2, …) in fittedSize.

I am moving both into the core geometry header as aspectFitRect and atLeastTwoByTwo, so every caller shares one definition. The fit keeps its existing quirks: the zero-side fallbacks, the narrowing to single precision, and the <= tie-break. Those match what the existing tests expect, for example the {0, 0.25, 1, 0.5} result for a zero box. Returning "correct" doubles instead would quietly change outputs. fittedSize stays integer-based and only converts through Size for the clamp, so its results should stay the same. I still need to check that the other callers now forward to the shared function.

The per-caller fit tests for preview geometry and the GL view go away. A single test of the shared functions should take over their cases: portrait and landscape centring, an exact match, a zero box and a zero size. It should also check that atLeastTwoByTwo raises sides of 0 and 1 to 2 and leaves larger ones alone.